Two tests in the ShowTest suite each carry the same block of fork-and-exec code. The block starts the tool in follow mode (`-F --no-headers app`), with its standard output sent to a file and HOME pointed at the test home. Because the block is duplicated, any change to how the follower is launched has to be made twice, and the two copies can drift apart. We want both follow tests to launch the follower one shared way. Their behaviour and assertions must stay exactly as they are now.

Right now FollowKeepsUpAcrossRotations and ShowFollowAndWhereOverGenerations each fork a child inline. The child opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2's it onto descriptor 1, and sets HOME to home(). It then execl's tool_ with "-F", "--no-headers" and "app", and if the exec fails it calls _exit(127). The parent keeps the pid, waits until the output file reads "line 1\n", drives rotations or generations, and later sends SIGTERM and reaps the child. The two blocks are identical except for where they sit, so the duplication is the whole problem.

I'll move the block into a protected member of the ShowTest fixture. It sits next to open_log, takes the output path and returns the child's pid. It has to be a fixture member and not a free function because it needs tool_ and home(). Each test then becomes one call. I considered a more general helper that takes an argument vector, since the fixture already has run() for one-shot invocations. Both callers pass exactly the same flags, though, and a fixed helper keeps the exec call plain and avoids building a char* array by hand. If a third follow test ever needs other flags, that would be the moment to generalise.

In the generations test, the parent declares an int status, passes it to waitpid and never reads it. I'll pass nullptr instead and drop the variable. The assertion still checks that waitpid returns pid, so the zombie is still reaped and the check is unchanged. Edge cases need no new handling. The child still exits with 127 if exec fails. The open is still unchecked, as before, so I keep that behaviour rather than changing semantics during a refactor. The helper must stay async-signal-safe enough after fork: open, dup2, setenv and execl in the child are exactly what ran before. The c_str() strings are taken in the child from objects that were copied by fork, so their lifetime is fine.

No production code changes. The tests themselves pin the behaviour: the first line must appear as "line 1\n", the generations test must end with lines numbered 1 through 150, and the rotation test's assertions stay as they are. If both tests still pass with the same expectations, the shared helper reproduces the old inline launch.